The printer tests are more verbose than they need to be. Values that belong together, such as a paper's code, width and height, or the horizontal and vertical resolution, are checked one field at a time. Two PrinterJob tests each set up their own temporary folder and PDF output to cover closely related behaviour. I want these tests tightened: related values checked together in one comparison, and the mixed paper/orientation job folded into the two-page PDF job test. Coverage must stay the same, and the shared printer must still be freed before the application object goes away.

In PapersSizesAndPageMetricsFollowThePrinter, the A4 entry is checked with three separate EXPECT_EQs on code, width and height. LOGPIXELSX and LOGPIXELSY are also checked separately, each against 600. When one of these fails, the report shows a single field out of context. I will compare std::tuple(papers[1].code, papers[1].width, papers[1].height) with std::tuple(DMPAPER_A4, 2100, 2970), and a std::pair of the two DeviceCaps results with std::pair(600, 600). A failure then prints the whole group at once. std::tuple equality works across element types, so a mismatch between the field type and the paper constant's type should not matter. I will keep the separate check that the name is not empty, because a tuple holding the name would need the exact string, and the test only cares that there is one. The letter entry already uses a whole-struct comparison, so this only brings the A4 checks into line.

The second job test, PaperAndOrientationChangesApplyFromTheNextPage, creates its own QTemporaryDir and its own TPrinter over a TScriptedPrinterSystem. It then prints a portrait page, switches to landscape, prints a second page, and checks the page shapes in the PDF. The two-page job test already has a temporary directory and the PageSizes reader in hand. The mixed job can run in the same folder under its own file name, "mixed.pdf". I will rename the test to cover both claims: pages printed to the PDF printer read back, and changes apply from the next page.

The merge has to keep the two jobs apart. The first part works on the shared printer returned by Printer(). The mixed part keeps its own local TPrinter, which I will call mixed. That way nothing about the selected printer or the PDF file name leaks between the two. The name sizes is already used for the first file's page sizes, so the second list becomes mixedSizes.

FreePrinter() currently sits at the end of the two-page test, with a comment that it runs before the application object goes, as the program does at shut-down. It has to move to the very end of the merged test, after the mixed job. The local mixed printer is destroyed only when the test scope ends, which is after FreePrinter(). It does not depend on the shared printer, so that order is probably fine, though I should confirm that TPrinter's destructor does not touch global state. The ASSERT_EQ on the page counts returns early on failure, so a failure now skips FreePrinter(). The first part could already do that; the merge only adds one more place where it can happen.

Other test files are being cleaned up the same way. Byte builders now use i32s, drawing is compared through Described strings, and the Poppler helpers are shared from the test namespace. Nothing there needs to change with this file, but the style should stay consistent across them.

What the merged test must still pin down: two pages in the first PDF, the first one about 595.3 by 841.9 points within 1.0. In the mixed PDF there must be exactly two pages, the first taller than wide and the second wider than tall. Together these show that SetOrientation before NewPage takes effect on the following page and not on the current one.